When many files open at once, the progress bar in the status bar sometimes appears late or not at all while the open is clearly still going. It can also sit frozen between files that were already read. The bar should show as soon as an open is known to take a while, keep updating while files come in, and the result should be on screen as the open returns.

Today, when showTimer fires and showsBar says no, the timer is restarted for ShowByMs minus elapsed, at least 1 ms. With a coarse timer, a look meant for ShowAfterMs can land slightly early, say at 475 ms. showsBar still answers no there, and the next look is pushed all the way to ShowByMs. I'll compute the next look in a static nextLookInMs, testable like showsBar: aim at ShowAfterMs if the look came before it, else at ShowByMs, and bound the result between 1 and ShowByMs. I'll also make showTimer a PreciseTimer, because a fixed retry time alone does not stop early firing. Tests should check that for every no-bar row, elapsed plus nextLookInMs lands on the right point, including an early-timer row.

The other problem is files that were read ahead. filesOpened is called for them back to back without the event loop running, so the bar's timers and repaints wait. Once done is above zero, I'll call processEvents and exclude user input so no clicks slip into the open. A test should show that a zero-delay timer fires inside a filesOpened call. I'll also probably make intoViews flush the window's UpdateRequest right after updates are turned back on, so that both views are painted in one composition, not two.